Reading B-tree pages today only checks type, level and entry fit. A page that was written twice, or that a damaged reference points to, is accepted as if it were the page its parent names. A leaf whose entries were corrupted is accepted as well. Such pages should be refused as format errors, so damaged stores are caught rather than misread.

ReadTreePage currently checks the page lies in the file, that both trailer type bytes equal `pageType`, the level against `expectedLevel`, the depth and whether the entries fit. It never compares the block id stored in the page with `ref.bid`, and it never checks the page's CRC. So a stale copy of a neighbouring leaf reads as valid. I'll first compare the stored bid at `layout.pageBidAt` against `ref.bid`. Then I'll check the CRC, but only when `expectedLevel` is 0, meaning a leaf below the root. The reasoning is that what a root or inner page points to is already checked against that page, so the leaves carry the unverified risk. Checking every page would also be possible, but I keep the stricter rule narrow.

The format's CRC is zlib's polynomial without the pre- and post-inversion. So I compute `~crc32(0xFFFFFFFF, …)` over the bytes up to `pageTrailerAt`. I'll declare it in the header as TreePageChecksum so the tests can seal pages. Existing hand-built test trees then need their bids and checksums filled in. Tests that change a root byte must reseal it. New damage kinds in the tool, one copying a whole leaf and one copying an entry with the checksum fixed, should confirm that both are refused.